Palette quantization does not make good use of multiple cores. Before the per-thread histogram counting starts, the calling thread alone zeroes a full count table for every worker, which is about a megabyte each. The palette refinement rounds then map every used colour cell to its nearest palette entry on a single thread. On large or colourful images both steps add noticeable wall-clock time. Both should spread their work across the worker threads. The resulting palette must stay exactly the same whatever the thread count, and running out of memory must still be reported as before.

Today `Histogram` builds `partial` as `groups` vectors, each constructed with `kBins` zeroed `Bin`s, before `ParallelFor` begins. All of that allocation and zeroing happens serially on the calling thread, even though each group's table is only ever touched by that group's worker. The fix is simple: create `partial` with empty vectors and have each worker size its own table as its first step. The zeroing then runs in parallel, and the memory is probably first touched by the thread that uses it.

That raises an issue with failure. A `resize` that throws `std::bad_alloc` would now throw inside a worker. I doubt `ParallelFor` carries exceptions back to the caller, and it may well end the process, so I need to check that. Either way, I would rather not depend on it. I'll catch `bad_alloc` inside the lambda, set a `std::atomic<bool>`, and return early. After `ParallelFor` finishes, I rethrow `std::bad_alloc` on the calling thread. Callers then see the same exception type the serial constructor would have thrown. The merge into `partial[0]` must not run if any table is missing, which is why the check sits before the merge loop.

In `Refine`, each of the `kRefineRounds` rounds walks `used` and calls `NearestOf` for every occupied cell. That is the costly part, and it is a plain reduction into `sums`. I'll split `used` into contiguous slices, one per part, with each part summing into its own palette-sized `Bin` vector, and then fold parts 1 and up into `partial[0]`. Because `Bin` holds integer counts and channel sums, addition is associative. The totals, and so the new palette, come out identical to the serial result for any split or thread count. That is the property that makes this approach acceptable; a split using floating-point accumulation would not guarantee it.

I'll size the parts as the smaller of `WorkerCount()` and the number of 2048-cell pieces. Sparse images then don't start threads just to handle a handful of cells. The slice bounds `used.size() * part / parts` cover the whole range with no gaps or overlap. I'll allocate the partial sums once, outside the round loop, and clear them with `std::fill` at the start of each round, which avoids reallocating every round. `SortByGreen` runs before the parallel section, so workers only read `palette` and `count`. I'm assuming `SortByGreen` only reorders and does not change the palette's size; `count` is captured once and used for the merge as well.

Edge cases matter here. If `used` is empty, `parts` is zero. I still allocate one partial vector via `std::max(parts, 1)`, so `partial[0]` exists, is zeroed, and every `sums[k].n == 0` entry is skipped as before. `ParallelFor(0, …)` presumably does nothing, and the divisions by `parts` happen only inside the lambda, so they are never reached. The merge loop also does nothing when `parts` is 1. For `Histogram`, `groups` can be zero for a zero-height image. I need to confirm the later code still copes with an empty `partial` there, since that behaviour is not something this change alters.

Tests should check that quantizing the same image gives byte-identical palettes and indices with one worker and with many. The images should include one with enough distinct colours to exceed several 2048-cell pieces, plus small ones where `parts` is 1. A fully transparent image, and a zero-height one if that is allowed, should still work without crashing. If the allocator can be made to fail, a test should confirm that `std::bad_alloc` reaches the caller instead of ending the process.